A check run (-check) of a clean clone that has no trace.tp yet fails with status 3, though its sources are numbered correctly and only the trace point file would be made. That breaks CI checks on fresh checkouts. Such a check should pass. When a check does find real changes, it should end by telling the user to run the same command without -check to make them.

Today a check treats "trace.tp: would be created" like any other finding. Even when that is the only line, the status is 3, both with and without --stable. A fresh checkout always lacks the file, so the check can never pass there. I want a missing trace point file on its own to count as no change. The line still gets printed, but the status is 0. Any "would change" or "would add" finding still gives 3.

When status is 3, one last line follows the findings: "kolvi: run the same command without -check to make these changes". It must not follow a lone "would be created", because nothing needs doing then. The stable-mode test pins both points. The mixed case keeps status 3 and gains the advice line. The fresh-directory case expects status 0 and an untouched folder holding only a.c. The plain check tests need the same treatment. A clean clone whose sources are numbered wrong should probably still fail.